Running the program with --build on a large project uses far more memory than it needs. Loading the project file decodes every page's document up front, so the build holds the whole parsed file and every page's text at once, and peak memory grows with the project's size. We want a command-line build to keep only the file and the page it is writing at that moment. That matters because our goal is to peak at no more than half of Hugo's memory on large sites. The generated site must stay the same.

Today loadProject parses the file into a ProfileDocument, then fills project.pages. The home page's document comes from the kHome section and each PageN's document comes from its own section, each run through decodeContent. The parsed document is a local that is dropped when the function returns, but while it runs the file and every decoded page coexist. After that, every page's text lives in the SiteProject until generateSite is done. For a command-line build nothing needs more than one page's text at a time, because generateSite handles the pages one by one.

I'll add an overload of loadProject that takes an optional ProjectPages pointer. When it is given, pages get their names only, and the parsed file plus the list of section names (kHome first, then each present page section in order) are moved into that object. ProjectPages::document(position) decodes one section on demand. The old four-argument overload forwards with nullptr, so the editor's behaviour is unchanged. I'm keeping the section list instead of recomputing pageSection from the position, because missing sections are skipped: position k need not be PageK in a damaged file. This is also why the sections are appended in the same loop that appends pages, so the two lists stay aligned with project.pages.

generateSite needs a matching overload taking a documentOf callback that falls back to page.document when the callback is empty. buildSite then passes a lambda over ProjectPages. The five-argument loadProject needs friend access to ProjectPages. Tests should pin down that a deferred load yields the same names and, through document(i), the same texts as a normal load. That includes a file with a missing middle page section, where the positions must map to the right sections. The bench's peak-memory figure should drop too.